The chunk update sends one HTTP request per coalesced range, one after another, so an update with many scattered missing chunks pays a round trip for each range and runs slowly. The wanted behaviour is fewer, batched requests that also overlap in flight, without overflowing the server's header limits. The plan's request count should match reality, and requests actually made, retries included, should be counted.

Today FetchRanges loops over CoalesceChunks(pending) and calls FetchRange once per ChunkRequest, serially, checking Stop between requests. PlannedRequests is set to requests.size(), so the planned count equals the number of ranges. I want ranges batched into multi-range requests. The header gets a pure helper, GroupRequests, that walks the requests in order and starts a new group when the current one already holds maxRanges ranges or adding the next would push its bytes past maxBytes. The defaults are kMaxRangesPerRequest, 32, which keeps the Range header under a kilobyte, and kMaxChunkRequest. A single range longer than maxBytes still forms a group of its own. kParallelRequests, 4, caps how many requests are in flight. I am keeping the grouping pure so the planner and the fetcher can share it: PlannedRequests becomes the number of groups.

The edge cases are servers that answer several ranges badly. A server may send the whole file with 200, only the first range, a 416, or a multipart answer whose part names the wrong extent. Ranges that do not arrive whole go back to a `left` list for a further request. Without a FetchRanges I/O hook, a group falls back to a single FetchRange. RequestsMade counts every request, including the whole-file fetch. Tests should pin down group boundaries: the range cap, the byte cap, and one oversized range standing alone. The fake server should cover each multi-range answer style and check that all chunks still end up staged.